The inherent filtration box accepts only 0 or more. A fit to a measured half-value layer can leave that value below 0, so the next calculation refuses the fitted value. The box should accept values down to the fit's own lower bound, and its refusal message should state that bound.

Today the inherent filtration box (Text2) and the added filtrations both use EntryRule::ZeroOrMore, and KeepsRule tests that rule with value >= 0.0. When the fit sets the inherent filtration slightly negative, the entry check rejects the program's own result. I can't loosen ZeroOrMore, because the added Al and Cu filtrations and the body thickness share it and must stay non-negative. So the inherent filtration gets its own rule. Both switches, RuleText and KeepsRule, need a case for it, since each falls through to a "not reached" return. The new case also needs a message string in both the Japanese and English texts.

The bound should come from the fit's constant in beam/fit_limits.h, not a literal. The constant is in cm and the box is in mm Al, so the rule is value >= 10.0 * kFitFiltrationMin_cm, inclusive like the fit's bound. The message text spells out "-10", which probably matches that constant, but the two must be kept in step by hand. Tests should pin that -10 is kept and -10.001 is refused. They should also check that "-10.5" and an empty box are both refused with the new message in each language.